Two things go wrong with SQLite connection strings and database errors. First, the helper that finds the SQLite file in a connection string reads some forms differently from the database backend. It accepts single quotes and gives no file for a string with only options, while the backend opens a different file for those forms. Any check of whether the database exists can therefore look at the wrong file. Second, errors from the database library reach users as untranslated English texts. The helper should name the file the backend will really open, and library errors should come wrapped in clear Dutch messages.

Today `db::SqliteDatabaseFile` is more generous than the backend. For `db='/mijn map/DEMO.db' synchronous=normal` it returns the whole quoted path. For `sqlite3://timeout=5` it returns nothing. The helper is probably used to check that a database exists before it is opened, as in the administration tests that expect "De database … bestaat niet." and that no file appears. If so, that check has to ask about the same file the backend will open or create. When the helper reports a nicer path than the backend uses, the existence check passes or fails for the wrong file. The connection can then quietly create a database somewhere unexpected.

So I want the helper to copy the backend's parsing, quirks included, rather than fix the user's intent. An unquoted value stops at the first space, so `db=/mijn map/DEMO.db` gives `/mijn`. Single quotes are not quote characters, so that form gives `'/mijn`. A double-quoted value keeps inner spaces, even doubled ones. An inner double quote stays part of the path when the string ends after it, but ends the value when a further option follows: `db="/mijn map/a"b.db" x=1` gives `/mijn map/a`. A string with no `db`/`dbname` key is taken as the file name as a whole, so `timeout=5` names a file called `timeout=5`. Rejecting these forms instead would be tempting, but then the helper would disagree with what the connection actually does. The tests should pin exactly these backend readings in a clearly labelled group. Non-SQLite strings such as `postgresql://…` still give no file.

For errors, `db::Connection` and `db::Query` should catch the library's exceptions and throw `db::Error` with Dutch text. A string with no scheme, or an unknown one like `mysql://`, should say that it must begin with sqlite3://, postgresql:// or odbc://. A failed open should begin with "De verbinding met de database kan niet gemaakt worden: " followed by the library's detail, which I leave unpinned. A write to a database opened with `readonly=true` should say "De database is alleen-lezen" with the library text in parentheses.

The tests use a temporary folder for a path whose folder does not exist and for a real read-only database. The callers that depend on the existence check still need a look, so they can rely on the backend-faithful path.